The two "copies on X" tests, one where a second copy closes the first and one where the close takes a second, each open their own display connection. Each then reads the size of the second copy's box and checks that the box's grey face gets drawn. Those setup lines are written out twice, word for word, and the face check takes four loose arguments that have to be kept in step by hand. I want this shared setup to live in one place so the tests read as their scenarios. How the tests behave and what they check should not change.

Right now `StartTwoCopies` fills a `TwoCopies` with the temp dir, the project, both processes and the box window id. After that, each test makes its own `testsupport::VirtualDisplay x`, declares `width` and `height`, and asserts `x.Ok() && x.WindowSize(box, &width, &height)`. Then it passes all four values to `BoxFaceDrawn`. The first test wraps the face check in `EXPECT_TRUE` and the second in `ASSERT_TRUE`. Apart from that, the block is the same in both. The display connection and the box size really belong to the two-copies fixture, because they describe the same box that `StartTwoCopies` already finds.

My plan is to move the connection and the two dimensions into `TwoCopies` as members: `x`, `width` and `height`, with the sizes starting at 0. The size assertion then goes at the end of `StartTwoCopies`, right after the `ASSERT_NE(c.box, 0u)` check. That way every caller gets a box whose size has already been read. `BoxFaceDrawn` then takes only the `TwoCopies&` and reads `c.x`, `c.box`, `c.width` and `c.height`. I could keep the four-argument signature and just pass members into it, but a single fixture argument takes away the chance of mixing up width and height, and of pairing a display with the wrong box. The struct comment needs a clause saying that `x` is the connection that read the box's size.

A few details need care. `VirtualDisplay` now gets built when `TwoCopies` is built, which is before the copies start. So its constructor should not need the window to exist yet. Only `WindowSize` depends on the box, and that call still happens after the box is found. The connection now lives until the fixture is destroyed, which the original tests already arranged since both were in scope together. A failing `ASSERT_TRUE` inside `StartTwoCopies` only returns from that helper. The callers probably already guard their calls with `ASSERT_NO_FATAL_FAILURE`, or something like it, as they would need to for the existing box check. I should look at that rather than assume it. I also have to keep the `EXPECT_TRUE` versus `ASSERT_TRUE` difference between the two tests exactly as it is.

No new behaviour needs a test. The two existing tests are the check. They should still see the grey face, the 0xD4D0C8 pixel at (5, height − 6), before the answer is sent, and their later exit-code and message expectations should hold unchanged.